The command-line tools only read UTF-8. Polish text still often comes in ISO-8859-2 or Windows-1250. Today such a file is taken as it is, and a byte that is not UTF-8 gives no clear report of where the problem lies. Input in these two encodings should be accepted by name, in any case and under the usual aliases, and passed on as UTF-8. Input that is not valid text of its encoding should be refused, naming the encoding and the offset of the first bad byte in the whole input, not within one read.

TextInput reads a file or standard input in large blocks. NextPiece hands each line out in pieces of at most kMaxPiece, and Error only carries the system's reason for a failed read. There is no notion of encoding. Bytes go straight from the read buffer to the caller. The typo command probably reads its files with its own open/read code, and would keep doing that unless it goes through TextInput too. The tests have a Pieces helper that writes a per-process temp file, opens it, and collects the pieces.

I want decoding to live in one place, so I am putting it in TextInput rather than in each command. It takes an encoding in its constructor, explicit and defaulting to UTF-8, so existing callers don't change. For the two legacy encodings I open an iconv converter to UTF-8 in Open. If iconv cannot provide it, Open fails with a message. UTF-8 input is checked rather than converted. Decoded text goes into buffer_. Since a legacy byte can become up to three bytes of UTF-8 (Windows-1250 has „ ” – € and the like), the room left for reading has to allow for that growth.

Some commands don't need lines; they just want the text as it comes. So I am adding NextBlock. It hands out whatever has been read since the last call, line ends included, and never cut inside a character. Error widens to cover bad input, with messages like "not UTF-8 text (bad byte at offset N)" and the same pattern for each legacy encoding.

The awkward edges are these:
- A UTF-8 sequence split across the end of a read must wait for the next read, not be called bad. WholeSequences looks back over at most three continuation bytes to decide this.
- At the true end of input, a leftover lead byte is a real error, and it must be reported at its own offset.
- The offset must count from the start of the whole input, so I have to track how many raw bytes have already been consumed before the current block.
- Windows-1250 has undefined bytes, such as 0x98, which iconv rejects.

In the tests, I first factor the temp-file writing out of Pieces into a TempFile helper. Then I add a Blocks helper that drains NextBlock and returns the text together with Error. The tests should pin down the following:
- Text starting with "a" and then repeating "ż" out to 300 KiB comes back identical with no error. That puts two-byte characters across the ends of the 64 KiB reads.
- A bad byte after 200 KiB plus 7 bytes is reported at offset 204807. This covers a stray continuation byte, a lone 0xC5 cut off by the end of input, and 0x98 in Windows-1250.
- The Polish pangram decodes correctly from both code pages, including the Windows-only quotation marks and en dash.
- NextPiece still works on decoded text. Three hundred lines of 1000 ISO-8859-2 'ą' bytes become 2000-byte lines, which stay under kMaxPiece. Each line must come out whole as 1000 'ą' characters, exactly 300 times, with empty Error.
- The encoding names are matched case-insensitively, and an unknown name like koi8-r is rejected.

Outside this file, the header needs the enum, the name parser, and the new members. The typo command's help text must stop promising UTF-8-only input and say the output is UTF-8. Its own low-level reading probably goes away in favour of TextInput. The options parsing that turns a name into an encoding still needs a look, so that every command accepts the same names.